Printed reports leave out the project panel's measurement date, and they show dates however the desktop happened to write them. That makes the construction, examine and report dates look inconsistent from one report to the next. Both reports should print every date in one form, ISO (yyyy-MM-dd), and a date that cannot be read should be printed unchanged. Templates that have a measurement-date field should have it filled. Report previews also need to know in advance how many records a feed will give.

Today `project_header` builds the report date from `platform::today_text(clock)`. The construction and examine dates are copied through `to_qstring` unchanged, so each date keeps whatever form the desktop gave it. The header also has no "agent_date" entry. `ReportFeed::bind` binds a fixed set of 22 fields and the batch block, and nothing else. Feeds also cannot say how many records they will give. The fix is to normalise every date through `platform::report_date_text`, which leaves text it cannot read as it stands, and to build the report date as ISO from `clock.today()`. I am documenting this on `project_header`, because both reports print it.

I will not add "agent_date" to the fixed 22-field table. Templates without that field would then shift the positional indices the feed relies on. Instead I keep a separate `agent_date_` field, looked up by name in `bind`; a template that lacks the field presumably gives an unbound field, and writing to it probably does nothing, which still needs a look. For `record_count` I add a pure virtual on `ProjectFeed`. `ReportFeed` returns the filtered list size, or `component_count()` when it is not filtered. Tests should check that an unreadable date passes through untouched, that a non-ISO date comes out as yyyy-MM-dd, that agent_date is filled only when the template has it, and that the count matches both the filtered and unfiltered cases.